When the CN's expander address table is read in static routing, an entry whose first byte is 0 but whose second byte has only its low six bits set (for example 00 16) is taken as a present expander at address 0. Address 0 is the CN's own, so no expander should be there. Writing the model back then lists the entry as empty (00 00), yet the expander's partitions stay in the global partition masks. The image is left inconsistent and changes on every read and write. Such entries should read as "no expander", the same as 00 00.

Today decodeExpanderAddressTable treats a static entry as empty only when both bytes are zero. It builds the address afterwards from b0 shifted left by 2 and b1 shifted right by 6, so the six low bits of byte 1 play no part in the address. An entry like 00 16 or 00 3F is therefore non-empty but gives address 0. The node is marked Present with address 0 instead of being re-initialised through InitExpanderRecord. The encoder writes only the address bits, so that expander comes back out as 00 00. Its partitions, which in a model that joins new expanders to the first global partition all sit on partition 1, still end up in that partition's masks. A second read and write then gives a different image.

The fix is to compute the address first and call a static entry empty when that address is 0, reusing the same value for the Address assign. Dynamic routing keeps its rule, since an entry there is empty when b0 is 0. Masking b1 before the existing both-bytes-zero check would also work, but stating it as "the address is 0" says directly why the entry is empty, and the header comment should say so too. Entries such as 00 40 (address 1) or 67 3F still count as present. Any junk in the low bits is dropped on write-back.

Tests in the codec file should cover present addresses (0x157, 0x100, 0x001, 0x3FF), low-bit junk, and entries 00 00, 00 16 and 00 3F. Absent ones must be re-initialised, with Word1 reset to 0x200, and encode to 00 00. A round-trip test should plant 00 16 for expander 13 in a full image. It should then check the rebuilt address table and global masks, and that a second read and write gives the same image.